Adding or reordering profiles in the menu is slow when there are many profiles, because the tile grid measures every tile again each time its list of tiles is set. Putting one new tile among a thousand should measure only that tile. Tiles must still be re-measured when a name may have changed, and when the grid's font or style changes, so that sizes never go stale.

Right now `setTiles` stores the new list, adopts and hides any tile that is not yet the grid's child, and then calls `updateTileSizes`, which probably asks every tile for its `sizeHint` again. The caller in `MenuView::reload` has a fast path that keeps existing tiles and only makes tiles for new profiles, but the grid still re-measures everything, so the cost grows with the total count rather than with what changed. My plan is to walk the new list alongside the old one with a cursor. Whenever the next old tile is the same pointer, I reuse its size from `m_sizes`. Anything else gets adopted if needed and measured. Then I store `m_tiles` and `m_sizes` together and call `relayout`. An insertion costs one measurement. A removal in the middle desynchronises the cursor, so every tile after it is re-measured; that is correct, just slower, and I accept it over a map lookup.

Reusing cached sizes is only valid when the text is unchanged, so `setTiles` takes a `namesChanged` flag. `MenuView::showTiles` passes it through: false from the fast path, `namesOrStatesChanged` from the full reload. A font or style change also invalidates every size, so I add a `changeEvent` override that calls `updateTileSizes` on those events. Tests should check that inserting one tile measures only that tile, that a rename with the flag set remeasures everything, and that a font change does too.